Decimal text is turned into doubles in several places that each work differently. The number parser in this file has its own locale-proof reader, the JSON reader and another text-to-number routine call strtod directly, and the JSON writer has its own shortest-digits search. These paths can disagree on edge cases, and strtod depends on the process locale. Every place that reads a decimal number should give the same correctly rounded, locale-independent result. This matters for numbers that round-trip through JSON, and it should be possible to check the reading against a reference oracle.

Right now this file has a private `lireDecimal` that `num` and `parseBusinessNumber` call. It has a fast path for short texts without an exponent: it counts at most 15 significant digits, skips leading zeros before the point, and allows at most 15 decimals. It then divides the exact integer mantissa by an exact power of ten from `kPuissances10`. Otherwise it uses `std::from_chars` on native builds. Under `__EMSCRIPTEN__` it falls back to `strtod`, on the grounds that the module never changes its locale. On out of range it returns infinity or zero, mimicking JavaScript, and it handles the sign itself.

The problem is that this care stays in this file. The JSON reader builds a `std::string` and calls `strtod`, and `texteVersNombre` elsewhere also calls `strtod`. Both depend on the locale and may round differently from `lireDecimal`. The JSON writer has its own printf/strtod-based `shortestDigits`. So one value can be read in three ways.

I plan to move reading and writing into one shared unit, `model/nombre_texte.h`, with `lireNombreDecimal` taking a `std::string_view`. I will also add an append-to-string writer, `ajouterNombreJs`, for the JSON side. I could instead export `lireDecimal` from this file as it is. But it belongs to the business-number code, and the JSON module shouldn't depend on it. Its Emscripten branch also still relies on strtod. A neutral module with a string_view signature lets callers drop the temporary `std::string`. In this file, `num` now passes `std::string_view(s).substr(0, n)` instead of building a substring. `parseBusinessNumber` passes `s` straight through. The `<charconv>` include and the Emscripten guard leave this file.

The callers' handling of results has to stay the same. `num` and `parseBusinessNumber` still reject non-finite values with `std::isfinite`. That only keeps working if the new reader keeps the overflow behaviour: too large gives infinity and too small gives zero, rather than an error or an unspecified value. I need to keep the sign handling too: a leading '+' or '-' must be accepted, because `parseBusinessNumber` passes cleaned text that may carry a sign. `texteVersNombre` strips the sign itself and applies it afterwards, so the reader must also accept unsigned text. The JSON reader passes only text already checked against the grammar, including exponents, so the exponent path must be fully correct and not just the short fast path.

Other edge cases to keep: leading zeros like "000.5", a bare trailing point like "12." (`nombreEnTete` may allow it; that needs a look), more than 15 significant digits, subnormals, and values exactly halfway between two doubles. All of these need correct rounding whatever the build target. Accepting a trailing point in the fast path was previously this file's behaviour, and the shared reader must not lose it.

For testing, the json_oracle tool gets a `lire` mode. It reads decimal lines and prints the 16 hex digits of the resulting bits, so the results can be compared bit for bit against a reference implementation such as JavaScript's Number parsing. The test cases should cover halfway cases, overflow to infinity, underflow to zero, subnormals, signed zero, long mantissas and large exponents. The existing `nombres` mode also needs to keep passing, since `numberToText` now goes through the shared writer.